Opening a page file, or a page whose picture slot names a file, reads the whole file into memory whatever its size. A page or picture file of a few GiB makes the editor die with std::bad_alloc. No real page or picture comes anywhere near that size. Such files should be refused by their size before anything is read or applied. A huge page file should give the error "Page file is larger than 64 MiB." and leave the current page untouched. A huge picture should fail at its slot's line with "Picture file big.bmp is larger than 64 MiB."

Right now the reader pulls a page file, and any picture file a slot names, fully into memory before parsing. On a multi-GiB file the allocation fails and std::bad_alloc ends the editor. The fix belongs in the shared page reader, so a size check runs before any read. It probably helps the player and command-line tools too. In this main-window test file I only need to show that the editor surfaces the refusal cleanly. The page refusal should appear as "Page file is larger than 64 MiB." with nothing applied, so Button1 keeps its caption "Button1". The picture refusal should reuse the existing damaged-file flow.

To test this without filling the disk, I'll write a small helper. It writes a head with quom_test::WriteBytes and then calls QFile::resize to extend the file to 3 GiB. That leaves a sparse file that reads as zeros past the head. The head matters. For the page case it is a full set of page lines with the first line changed to "Hello", so the size check must come before the first line is read. For the picture it is "BM", so the file looks like a bitmap by signature. This needs QFile in the includes. I'll keep 3 GiB in one constant shared by both tests.

For the picture, I'll add a row to the OpenOfADamagedFileKeepsWhatWasApplied data: line 111 naming big.bmp, expecting "Picture file big.bmp is larger than 64 MiB.". The big file gets created next to bad.bmp and bad.wmf in the scratch folder. The existing checks then confirm the placeholder picture, and that the action already applied on line 111 ("Beep();") is kept. That matches how the other damaged-slot cases behave.

For the page file, I'll add a separate test, OpenOfAFileLargerThanAnyPageReadsNothing. It opens the sparse file through EmptyButton2Click and compares the error list exactly. Exactly-at-the-limit and 4 GiB+1 wraparound cases fit better in the reader's own unit tests than here. A sparse 3 GiB file should be cheap on common filesystems, though where sparseness isn't supported it may actually cost space. I'll keep the size at 3 GiB rather than something larger.